The editing context can only set a movie's frame number. The timeline's layer drawings and region tree are not rebuilt for that frame, and a stale selection is not cleared. Editor commands also cannot refresh the current timeline's selection or record a captioned undo state of the current movie. These are needed so frame changes and edits leave the editor consistent and undoable.

Today `SetMovieFrame` just calls `SetCurrentFrame` on the current movie. Nothing redraws the current timeline's layers for that frame or rebuilds its region tree. I am leaving that helper as it is, since other callers probably rely on it only setting the number. I will add a fuller frame command next to it. It picks the owner movie: the passed movie when `useMovie` is set, otherwise the current one. It finds that movie's current timeline via `FindTimelineById` and calls `RebuildLayers` with a flag saying whether a movie was passed. If the frame it answers differs from the one asked for and no movie was passed, it calls `ClearCurrentSelection`. Then it calls `RebuildRegionTree` and finally sets the owner's frame.

Edge cases: with `useMovie` set and a null movie, or no matching timeline, the command does nothing. A null undo caption becomes an empty string, and `OnUndoPushed` follows every push. Alongside this, I will add a selection refresh that forwards to the current timeline's `RefreshSelection`. Tests should pin down the no-timeline no-op, selection clearing only in the unpassed-movie case, and the undo caption handling.